Whether a JPEG or PNG can be created by decoding straight into level 0 is only known from inside the function that also does the creation. Other code needs to ask that question, and get the opened rows and fitted plan, without creating a texture.

Today CreatedByDecodingIntoLevel0 does everything in one body. It opens the rows as JPEG or else PNG, describes them into a D3DXIMAGE_INFO, plans the creation, fits the plan to the device, picks the Level0Rows, calls rows->Start(), and only then writes the caller outputs and creates and fills the texture. The planning half has no entry point of its own. So anything that wants to know "would this go through the rows?" would have to duplicate that sequence. I want to split the planning into PlanLevel0Decode, which fills a Level0Decode struct holding the rows, info, plan and how, and have CreatedByDecodingIntoLevel0 call it and then Start.

I leave Start out of the planning function. It only asks the device the creation's requirement questions and does not begin decoding. A caller that only probes therefore pays nothing beyond the header parse and the device's requirement questions. On false, the struct may be partly written. The creation path still returns false before touching caller outputs, so its contract is kept. A test should confirm that PlanLevel0Decode rejects non-JPEG/PNG data, and that it agrees with whether creation actually takes the level-0 path.